Several journey tests end the same way: they press Ctrl+S on the main form and then call exit_program(form, false). That step is duplicated at each call site. The tests should express "save, then quit" as one step, so the ending reads plainly and cannot drift between tests.

In the new-class journey and the combat save-and-read-back journey, the body passed to the journey ends with FormDriver(form).press_key('S', ControlFlag) followed by exit_program(form, false). Both tests then decode the demo file and check what was saved. The pair always appears together, and a reader has to know that Ctrl+S is the save accelerator to see the intent. This fits the other test cleanups going on, such as moving index_of into the shared test records, using join_word, and using make_hand. I'll replace the pair with a save_and_exit(form) helper.

The helper should probably live in the shared journey support, next to exit_program. If it is local to this file, other journeys can't reuse it. The helper must do exactly what the pair does: the same key, the same flag, and the same false argument to exit_program. That way the decoded game the tests read is unchanged. I should check whether other journeys repeat the pattern and convert them too. No new test is needed: the existing assertions on game.classes and on the attacker text already pin down that the save still happens before the exit.